The event-handling module types are not registered with the engine at startup, so they cannot be created or used the way the clock types and the gate modules can. They should be installed alongside the existing module types so they are available.

Right now installModuleTypes registers the clock family through a single installClockTypes call from the clocks catalog header, then registers each remaining type with its own add line, starting with Gatex08, Gatex16 and Gatex32. The events modules are missing from this list, so the engine never learns about them. The clocks already set a pattern: a family-level catalog keeps its own registrations, and this function calls it once. I follow that pattern. I include the events catalog header and call installEventsTypes right after the clocks, instead of adding one add<...> line per event type here. That keeps the events registrations next to their classes and keeps this function short.

Other things still need a look. The events catalog must define installEventsTypes with a signature that takes an Engine&. Each events TypeId it registers must have a registry row. No events type should also be registered somewhere else, or it would be added twice. A test should build an engine, run installModuleTypes, and check that every events TypeId is registered and that the clock and gate types are still present.